The emulation measuring tool runs Emulate for a while under a real display and reports the frame rate and the process's CPU time. It only ever measures the game window alone. A debugger user usually has the CPU, PPU, stack and sprite memory viewers open while the game runs, and those views follow the machine and cost time too. We want an optional third argument, "viewers", that opens all four beside the game window for the whole run. The figures should then reflect that realistic load, and a screenshot should show the viewers visibly keeping up.

Today main reads an image path and a duration. It starts the application and begins Debug_Emulate. It then sits in a QEventLoop, so that polling does not add CPU time of its own, until the time runs out. After that it reports window frames, cartridge frames from CPU.Memory[0x10] and [0x11], and CPU seconds. Nothing else is open, so the measurement says nothing about what the hex viewers cost while they follow a running machine. I'll make "viewers" the exact word for argv[3], accepted only when there are more than three arguments. That leaves the existing one- and two-argument calls unchanged.

To open the viewers I'd rather go through Debug_ViewMemory with the same command ids the menu uses: 207 for CPU memory, 208 for PPU, 209 for stack and 222 for sprites. Building the windows by hand would measure a path the user never takes. I need the game window to exist before I place anything beside it, so I'll process events until hWndDD is non-null. Then I chain the four viewers, each one placed to the right of the last with PlaceWindowBeside. That needs window.h and view_memory.h included. The open happens right after Debug_Emulate and after the clock and CPU time start, so the cost of opening the viewers counts in the figure. That is fine for a ten-second run, but worth keeping in mind. PlaceWindowBeside should only go as far as the screen has room, so a small Xvfb screen doesn't push windows off-screen. That still needs a check.

The viewers' list boxes are probably getting a sideways scroll style elsewhere for lines wider than the box, and that should not disturb this. A run to check this should confirm three things: without the argument the output is unchanged, with "viewers" all four windows appear beside the game window, and the cartridge frame count still advances.